The agent offers no process-wide limit on how many threads run its tasks at once. Operators need to set one through the KORVANE_THREAD_LIMIT environment variable. Without it, the default should be one fewer than the CPUs the process may use. The value has no effect on scheduling yet, and the documentation should say so plainly.

The app header already holds process-wide accessors such as ShutdownChan, ExitChan and the stdio readers and writers. I am adding a thread limit next to them. It is fixed once at startup, in the app source's anonymous namespace next to the other globals, from KORVANE_THREAD_LIMIT and a CPU count. The CPU count comes from sched_getaffinity, so it reflects the CPUs this process may run on, not every CPU in the machine. If that call fails, the count falls back to the number online. I keep the rule in a pure function, defineThreadLimit(env, cpus), so tests can drive it without touching the environment. I also declare it in the header. The comment states honestly that every task gets its own kernel-scheduled thread, so nothing yet enforces the limit.

The edge cases are where I need care. An unset or empty variable falls back to cpus minus one when cpus is more than 1, and to 0 otherwise. A set variable must parse fully as a positive int with from_chars. Anything else, including "0", "-3", "4x", " 4" or an overflowing value, gives 0 and does not fall back to the CPU count, because the operator chose to set it. Tests should pin down each of these cases. They should also cover 1 CPU giving 0, and a valid value such as "8" winning over any CPU count.